Several sources, including this unit-format test file, no longer match the project's formatting style. Line wrapping, brace placement and comment alignment drift from file to file, so the formatter would rewrite them and unrelated edits pick up noise. The wanted outcome is every touched file in the style the formatter produces, with behaviour left exactly as it is.

In this test file, two spots are out of style. The list of bad date strings in DatesOfIDLine3 is broken across two lines, but the formatter would put the braced list on its own continuation line. The FreqData helper's signature, with its default eol and name arguments, sits on one line that runs past the column limit. Across the other files the drift is similar: `namespace` with the brace on the next line, one-line function bodies that the style puts on separate lines, trailing comments padded with two spaces, and argument lists wrapped earlier than needed. I apply the project's formatter rather than fixing things by hand, so the result is exactly what the style checker expects and later runs stay quiet.

Nothing semantic may move. The bad strings must keep their text and order ("NONE" through "Date: 1/1/24"), the default arguments "\n" and "v.unv" must stay, and the calls such as BuildOTFunc must keep their argument order. No new test is needed. Building and running the existing suite should still pass unchanged, which confirms the reformat is whitespace only.